When DevIL is not found on the system library path, the image loader falls back to looking next to the executable. It works that folder out on its own, separately from the program-folder path the rest of the library already uses. The loader should use that same shared folder, so there is one source of truth and less duplicated platform code.

Right now OpenDevil tries dlopen on "libIL.so.1" and then "libIL.so". If both fail, it calls a local ProgramFolder helper. That helper reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash, and returns the directory with the trailing slash, or an empty string. GlobalUtil::szWorkPath already holds the program folder for the rest of the code, and the start-up path builds the log path from it. So this file keeps a second, private way of computing the same thing. I'll drop the helper and read GlobalUtil::szWorkPath instead. That also lets me remove the unistd.h and climits includes, which were only there for readlink and PATH_MAX.

The catch is ordering. szWorkPath is probably filled by GlobalUtil::InitGlobalUtil, so if OpenDevil runs before that, the folder is empty. The existing empty check still returns nullptr in that case, which is acceptable. I still need to confirm that szWorkPath ends with a slash, because the code concatenates the file name straight onto it. A test could point szWorkPath at a folder containing a stub libIL.so.1 and check that the handle loads.